Several source files, including the event translator test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore reports changes, and unrelated edits pick up whitespace noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

In this test, the expected list of (message, parameter) pairs for the key and typed-character case is hand-aligned in three rows of three entries. The formatter wants it packed differently: columns padded to line up, with the first row ending after the 0xE9 character entry and its trailing comment about the dropped euro sign. The second row then carries on through the Ctrl+A key-down, and the last row holds the Ctrl+A control character and the keypad key mapped to VK_OTHER. The pairs and their order do not change, so the size check and the per-index comparison test the same thing as before.

The same formatting pass touches other files too. The controller test gets one pair per line. The message enum gets re-aligned comments. Short switch cases become single-line. Printf calls and stream chains get re-wrapped. I should make none of these changes by hand to look nice, because the formatter would undo them. The only thing that needs checking is that each file still builds and the tests still pass. No new test is needed, since nothing in behaviour changes.